The fight HUD has no picture for a weapon experience bar. Its data folder therefore lacks that bar, and the HUD has nothing to draw when it wants to show weapon experience. The bar should be generated alongside the power bar, with the same look, so a fresh data build includes it.

writeFightHud writes each HUD piece through writeFrames into its own folder under the data directory. The power bar is a single barFrame built from kPowerBarWindow with Chamfers of 3, 3, 6 and 6 and a 100 pause. The border and the rage badge follow, and each result is ANDed into ok so that one failure does not stop the rest. Nothing writes a weapon experience bar, so that folder never exists. I'll add a "wexpBar" write right after powBar. It reuses barFrame with the same chamfers and pause and takes its window from kWeaponExpBarWindow, so the two bars match. That constant probably still needs defining next to kPowerBarWindow, with a window that fits where the HUD draws the bar.

Calling barFrame directly is better than copying the power bar's output, because the bar size can then differ. The "&& ok" ordering keeps the write running even after an earlier step has failed. A test should check that wexpBar is written with one frame of the expected window size and that writeFightHud still returns true.